When a blur keeps its opaque middle, the filter always redoes the blur at extra precision and blurs every channel of the core and part images just to read their opacity. That is costly. Only faint patches need the finer blur to keep their colours free of visible steps.

Today `blurWithOpaqueMiddle` runs `gaussianBlur` over all four channels of `coreImage` only to read alpha. Whenever it stretches, it also takes the fine path (`fineGaussianBlur`), with 16-bit `stretchOpacity`. Each channel is filtered on its own, so the alpha of the blur equals the blur of the alpha. I can blur the alpha plane alone, and skip blurring entirely when the image is already fully opaque. Treating `partImage` the same way seems natural. To do this, `lowestAlpha` has to accept a single-channel mat.

The fine blur only matters when a stretched 8-bit pixel would show steps in its colour, which happens at low opacity. Above a threshold of 128, I stretch the ordinary 8-bit blur directly. Below it, I blur again at finer levels. For that, `stretchOpacity` becomes a template over 8- and 16-bit channels instead of being duplicated. The edge case is exactly 128: "below" means 128 itself takes the 8-bit path. The cases that return the plain blur stay as they are, and the header comment must now say that only a faint patch gets the extra precision. Tests should cover a patch whose lowest opacity is at or above 128 and one below it, checking that colours have no visible steps. They should also check that a fully opaque core image, an empty core and an empty part each give exactly the plain blur.